Exported orders older than the configured number of days (ueberwTage) are cleaned up only when an export runs through the command-line export command. Other paths that run a bank export leave old orders in place. The CLI also prints the cleanup notice on its own, apart from the export report. Every export should prune consistently, and the notice should be part of the export report.

Right now the CLI's Export calls Reported on the result of RunBankExport and then calls RemoveOldExports(bank) afterwards. That helper reads CurrentSettings().ueberwTage and returns early if it is zero or less. Otherwise it removes orders exported before TodayYyyymmdd() minus the days and prints the count with printf. Any other caller of RunBankExport probably never prunes. The date comes from a fresh TodayYyyymmdd() call rather than the choice.today that the export itself used.

I'll move the pruning into RunBankExport, after RunDta or RunSepa has run. It will key on choice.bankAccount and choice.today, and I need to check that Export fills bankAccount from `bank`. The notice will be appended to *report, so Reported prints it together with the rest of the report. The notice is added only when the outcome is kDone and something was actually removed. With days at zero or less, nothing is touched. The header comment on RunBankExport needs to say it now prunes, and the CLI helper goes away. Tests should cover four cases: a completed export with old orders removes them and reports the count; days of 0 keeps them; a refused export adds no notice; and the cutoff uses choice.today.